Code that builds and frees result-buffer lists is duplicated. The LISP layer has its own owning list and builder, the command entry points have another deleter, and the list builders return raw pointers. I want one shared owning list and builder that every part of the host uses. That way allocation, string copying and cleanup behave the same everywhere and nothing leaks when an exception is thrown.

Right now the LISP header declares its own RbRelease deleter, the RbList alias and an RbBuilder class with add, addText, addPoint, addName and take. The command code has an identical RbFree/OwnedList pair. buildListV and copyList hand back raw resbuf chains that they build by hand with acutNewRb and malloc. If anything throws partway through, those raw chains leak. The binary case in the entity-data code also mallocs the buffer itself. I'll move the owning list and builder into a base header as host::RbList and host::RbListBuilder. The builder gains addBytes and addInt, so binary groups and short values stop poking at resval directly.

In the LISP header I'll keep the old names as aliases rather than edit every caller now. The .cpp drops its builder implementation. buildList and copyList return RbList. acedCommandS builds the list inside guardedCall so that build failures are reported too. Edge cases to keep: a null text still copies as "", RTDXF0 still maps to 0 for text, and an empty or null binary gives clen 0 with no buffer. Tests should cover each of these, plus checking that a throw midway releases the partial list.